Several CLI test files each carry their own copy of the code that launches the zrc-cli binary and collects its exit status and output. The copies already differ in timeout and in whether stdin is closed. The tests should all run the tool the same way, from one place.

In this file, `cli` builds a QProcess for zrc-cli and appends `--data-dir` pointing at the sample directory. It closes the write channel, waits up to 60000 ms, and returns a small `Run` struct. The status is -1 unless the process exited normally. The CLI build test has its own `Run` and `cli`, which wait 30000 ms and do not close stdin. It also starts raw QProcess objects inline for the missing-database and empty-dir cases. The drift is already real: one helper hands the child an open stdin and the other does not, and a crash is reported differently in the inline cases.

I'll move the launch into one shared `runCli` that returns a `CliRun` carrying status, out and err. Each file keeps its thin `cli` wrapper, with its own fixed arguments, and aliases `Run` to `CliRun` so existing call sites compile unchanged. I need to check that the shared helper closes stdin and uses a timeout long enough for the slower tests here. The tests should still compare exit codes and exact stderr text.